When compress_video is given an input whose relative name starts with a dash, such as "-clip.mp4", a requested trim end is ignored and the whole source is encoded. The output name case already works. A trimmed compression should honour its end whatever the input file is called, so the file's name cannot change the output.

The encode itself already copes with dash-leading names; an existing test covers an output called "-out.mp4". The duration probe, though, probably hands the input path to ffprobe as given. A relative "-clip.mp4" then reads as an option, and the probe yields no duration. Without a duration the trim's end is dropped and the full clip goes out. The fix belongs where the probe builds its arguments. I need to look at how the encode path marks the name as a file and make the probe do the same, rather than special-case names in the settings or refuse them.

The test should reproduce the exact failure. It makes a 3-second clip named "-clip.mp4" and changes the working directory to the work dir, so the relative name reaches the tools unchanged. It turns audio off and sets trimEnd to 1.0. It should check that inputSize equals the source file's size, that the output has one stream, and that its duration is within 0.15 of 1.0. It must restore the previous working directory after the call.